Every place that looks up the kept history of an executable reads it, hashes it and finds its record its own way. The command line, the summary and the restore and undo actions should all find it the same way and report the same error.

Right now this status-line test checks that applying a patch left a history behind. It computes the file's SHA-256 itself with FileSha256Text and calls FindHistory into a HistoryRecord, which is why it pulls in history_store.h. The restore and undo code in history_actions has its own private opener. That opener locks and reads the file, hashes it, finds the record and builds the view. The summary and the CLI history command each repeat their own version of this. I am making that opener the one public way in, so every caller sees the same record and view and gets the same error text.

The test should go through the same path the application uses. It should not keep a second hand-rolled lookup that could quietly disagree. So it opens the history through history_actions into the shared opened result, with a string for the error. It streams that error into the expectation so a failure says why. The include then becomes history_actions.h instead of history_store.h. I still need to check whether anything else in this test uses history_store names directly. What the test pins down stays the same: after ChangeTargetClicked and ApplyClicked, a history exists for exe. Then, as the test goes on, the patches window request carries a non-null history.